The main window's setup code has grown into a few very long routines that build the controls and wire up the views, the notice bar and the note state all in one place. Its objects also carry cryptic legacy names such as T_mnuENCRYPT or frmGOTO, which tests and lookups rely on. I want the window split into readable, separately understandable steps, with plain descriptive object names. The behaviour must stay exactly as it is.

Today createControls builds the whole window in one go, and connectViews wires everything together. That covers the guide, the selectors and commands, and how the status panels, editor and commands follow the note being shown and loaded. The notice bar's buttons are probably chosen inline as well. In the source, connectCommands is followed by a long stretch of wiring, and the file opens with a local showCurrent helper that quietly sets a combo box index. I mean to break construction into the top row, the editor's place and the focus keys. Wiring splits into the guide, selectors with commands, and note state, and one helper returns the notice buttons for the notice at hand. Only command(name) exists for lookups, and it probably insists the name is present. So I add findCommand, which returns nullptr, for callers that only probe. Moving code around must not change the order in which signals get connected.

I am also renaming objects at the same time. The Escape shortcut becomes cancelLoadShortcut, and each notice action gets an "Action" suffix. The Go To dialog becomes GoToNoteDialog, with goToNoteField, goToNoteList and goToNoteStatusLabel. Menu actions get names like zoomInAction, encryptAction and recentBookAction_1. The comment on m_encryptAction should therefore stop citing the old T_mnuENCRYPT name. Anything that finds children by name has to change along with this, the tests most of all. The tests should pin the new names and check that each action is still enabled or disabled as before, with no book, with a book and with a note.